When the studio gets a termination signal (SIGTERM or SIGINT) while a project has unsaved changes, closing the main window still asks whether to save. Nobody is there to answer, so the program hangs instead of exiting. On a signal it should close without asking, and the log should record that the changes were lost.

Right now TFrmWorkSpace::closeEvent calls ProjectManager->CloseProject(). If that returns false, the event is ignored and the window stays open. CloseProject probably asks about unsaved changes. The signal handler, CloseOnSignal, already answers a question that is on screen with its Escape button and then calls close(). But that close() goes back through CloseProject, which can ask again or refuse. A signal cannot wait for a user, so I need a separate close path that skips the prompt. Stopping the whole process from the signal handler is not an option, because the rest of closeEvent, such as DeinitializeApplication, still has to run so the settings get saved.

I'll add a member flag and a public CloseWithoutQuestions() that sets the flag and then calls close(). CloseOnSignal will call it instead of close(). When the flag is set, closeEvent skips CloseProject entirely. If IsProjectModified() is true, it logs a warning that the changes were not saved, so the lost work leaves a trace. This needs the log header included. The earlier check that calls ShowNotice is left as it is. A test should check that a modified project closes when the flag is set and that exactly one warning is logged. It should also check that an ordinary close still goes through CloseProject.